The contract test program runs every check in one start, including the cases that use several threads. A user-mode emulator of 32-bit programs does not run those multi-threaded cases reliably, so a run there can fail or hang for reasons unrelated to the server. I want a command-line switch, --no-threads, that leaves out only those cases, says in the output that they were skipped, and still runs all the other checks.

Today main reads only argv[1] as the mode: --register, --unregistered, or nothing. In the registered branch it runs the type-library, registered-server, dispatch-argument, concurrent-server and remote-creation cases unconditionally. RunConcurrentServerCases is the one with several threads, and under 32-bit emulation it is not dependable. Treating the new switch as another mode would not work, because the emulated run needs --register and the new switch in the same start. So I scan every argument after the program name for --no-threads, and the mode stays tied to argv[1]. That means the switch belongs after the mode, as in --register --no-threads. If it comes first, argv[1] is no longer --register, so the program falls back to the default mode. I will describe the switch in the header comment beside the existing description of --register.

When the cases are left out, I print a line with std::puts, which needs cstdio. A silent skip would look like a full pass in the logs. The other cases keep running in the same order. A test should check that --register --no-threads prints the skip line and still runs the remaining registered cases, the remote-creation cases and the unregistered checks. It should also check that without the switch the concurrent cases still run.